When a client sends a large document, the language server's message reader holds the document's text twice in memory: once as the raw message body it buffers, and again as the strings in the parsed JSON value. For big world files this roughly doubles peak memory on every open or change. The reader should hold a message's text only about once on its way in. It must still handle bodies split across reads, a stream that ends mid-body, and a wrong Content-Length, recovering at the next message's header.

Today `MessageReader::next` reads the header, then calls `fill` until the whole body of `length` bytes sits in `buffer_`, and hands that span to `json::parse`. The parser copies every string it meets into the resulting value, so at the peak the body exists as raw bytes in the buffer and again inside `message`. If parsing fails, `next_length_field` scans the body from its second byte for a "Content-Length:" field, and `at_` jumps there, or past the whole body if none turns up.

The duplication comes from two things together. The body is buffered whole before parsing starts, and nlohmann's DOM building copies strings out of the lexer. Dropping the buffer after the parse would not lower the peak. Nor would `sax_parse` with nlohmann's stock DOM handler, which probably still copies each string it is given. So I feed the parser an input iterator, `BodyBytes`, that pulls bytes from `buffer_` and calls `fill` when it runs dry. I also give it a small SAX handler, `Builder`, that moves each string and binary value out of the parser. The buffer then holds only what has not been consumed yet, and `fill` already drops handled bytes once they make up at least half of it. `Builder` keeps a stack of pointers to the open containers. An array's new element is pushed and its address taken. An object member is created with `operator[]` in `key` and assigned later, so a repeated key overwrites the earlier value. The pointers stay valid because nothing else is added to a container's parent while the container is still open.

Recovery from a wrong length has to change, because the body is no longer lying whole in the buffer to be scanned. If the length is too long, the strict parser reads past the value into the next header and fails on its first byte. If it is too short, the parser hits the end of the body mid-value. Either way the iterator has probably already stepped past the byte that failed. So after a failure I step `at_` back by one whenever any body bytes were consumed, and the header search resumes from there. `fill` must therefore keep the last handled byte when it compacts: it erases only up to `at_ - 1` and leaves `at_` at 1, and only compacts when `at_ > 1`.

If the input ends inside the body, dereferencing the iterator sets `body_left_` to zero and yields a NUL byte, which fails the parse and makes every iterator compare equal to the end. `next` then sees `ended_` with nothing left in the buffer and returns `Got::kEnd`, as before, instead of reporting an unreadable message. On any other failure I clear `body_left_` so that no later read inherits it. The header needs `<cstdint>` for the counter and `<iterator>` for the iterator tag. `next_length_field` becomes unused and goes away.

I need to check that nlohmann's iterator input adapter accepts a type with only `==`, `*` and prefix `++` beyond the iterator traits. I also need to confirm how far it reads ahead before it reports an error, since the single-byte step back depends on that.

Tests should pin down several cases:
- A message whose body spans many reads.
- Long strings and nested objects and arrays, which should come out equal to what `json::parse` gives.
- Duplicate keys, where the last value wins.
- A length too long and a length too short, each followed by a valid message that must still be read.
- A stream cut off mid-body, which should give `kEnd`.
- A failure right after `fill` has compacted the buffer, so that the kept byte is the one the header search resumes from.